Which download a job is (TrueType font, bitmap font, font make, graphic or data file) is carried around as a free-form string. It is compared against constants in the download step and passed as literals like "True Type Font" into the name dialog and tests. A misspelled tag compiles fine and then quietly picks the wrong caption, skips the TrueType agreement or shows no message after sending. I want the workflow to be a closed set the compiler checks. The display names the font-type list shows ("True Type Font", "Bitmap Font") should stay exactly as they are.

Right now `DownloadJob::WorkflowTag` is a `std::string` that is supposed to hold one of five `inline constexpr char` constants in the `printer` namespace. `DownloadPendingJob` compares it to `kTrueTypeFontTag` to decide whether to call `ui.confirmDownload()`, and then compares it to each tag in turn to pick the message shown after a successful send. `NameDialogModel` takes a `const std::string &workflowTag` and uses index 0 of `fileTypeTexts` for the caption when the tag equals `kTrueTypeFontTag`, and index 1 otherwise. The tests for the name dialog, the small dialogs, the download step and serial flow control all pass string literals rather than the constants. A typo in any of these places silently produces the "otherwise" branch.

The underlying problem is that the tag is data-typed when it is really a choice. I'll replace the constants with `enum class Workflow { None, TrueTypeFont, BitmapFont, FontMake, Graphic, DataFile }`. `DownloadJob::WorkflowTag` becomes a `Workflow` defaulting to `None`, so a job nobody tagged is distinguishable from any real workflow. I could have kept the strings and made everyone use the constants, but nothing would enforce that, and the tests already show people reaching for literals. An enum makes the comparisons in `DownloadPendingJob` and the constructor of `NameDialogModel` type-checked with no change in behaviour.

The display text still has to exist, because the font-type list shows "True Type Font" and "Bitmap Font" to the user. I'll add `WorkflowName(Workflow)` returning a `std::string_view`, with a switch covering every enumerator. `None` breaks out and returns an empty view. Writing the switch without a `default` lets the compiler warn if a future enumerator is forgotten. The names must stay byte-identical to the old constants: "True Type Font", "Bitmap Font", "DotMatrixFontMake", "Graphic", "Data File". The header needs `<string_view>`.

Other code has to follow. `NameDialogModel`'s constructor signature changes to take `printer::Workflow`, and its caption choice keeps the same rule: TrueType gets index 0, everything else gets index 1, guarded by the size check. That means `None`, `BitmapFont` and the rest still fall to the data caption, as any non-TrueType string did before. `FontTypeModel::chosenTag()` should return a `Workflow`. Its entries' `text` stays a string, probably filled from `WorkflowName`, and its tests expect the enum values. Every place that assigns `WorkflowTag` from a literal, in the download, serial and dialog tests and probably in the workflows themselves, needs converting. Anything that wrote the tag into logs or compared it elsewhere still needs a look; those call sites would now use `WorkflowName`. The font-type test also moves its include to `glyphmill/session/glyphmill_session.h`.

For edge cases, a default-constructed job has tag `None`. It gets no agreement prompt and, if sent, no success message, since no branch sets `message`. That matches an unknown string before. `WorkflowName(None)` is empty.

In the name dialog tests I'll switch each construction to `printer::Workflow::TrueTypeFont` or `DataFile`. The caption test should still show the font caption for TrueType and the data caption for data files, and the proposal, byte-limit, paste and refused-character cases should behave identically. The font-type tests should check that `chosenTag()` follows the selection as an enum while the entry texts remain "True Type Font" and "Bitmap Font". The download-step test should still show that only TrueType asks for agreement.